Every control derived from AControlBase exposes its common settings (id, command id, enabled look, alpha, tooltip, cursor, layer) and its owning skin as public data members. Tests and other callers read them and can also write to them directly, so any code can change a control's id or skin behind the skin's back. The base class should keep this state private. Callers should get read access to the common settings, and a named way to set the owner skin. The menu button tests, like every other test, must keep checking the same ids as before.

Right now the menu button tests read `m->common.id`, `a->common.id` and `b->common.id` as plain public fields. One test checks that the hook and the callback get the menu's id before the release returns. The other checks that the hook sees the first button's id and then the neighbour's when the pointer glides over while the menu is open. None of these tests writes to `common`. They only compare ids, so they need read access and nothing more.

Once `common` is no longer public, these reads have to go through an accessor. A `Common()` call that returns a const reference fits, because a test that only reads should not be able to mutate the control. I could make the tests friends or widen access just for them, but that brings back the openness I am trying to remove. The few places that truly write, such as the button test that sets a raw id of 7777 on controls built by hand, can go through a test-only peer instead. Setting the skin pointer gets its own `SetOwnerSkin`. None of that affects this file: here the change is only a swap from field to accessor.

Other test files that touch `common` need the same swap: the hosted window, slider, selection slider, check box, button, splitter, tooltip, list box and sample skin tests. The lambda in the neighbour-handover test compares its id through the same accessor. What the tests pin down stays the same. The delivered ids must equal the control's own id, in the same order, so the accessor has to return the live values and not a copy taken at some earlier point.